The brevanta-conjugate command-line tool has no way to report its version. Running it with `--version` today is treated as an unknown option. Users and packagers need `--version` to print the program name and version and exit successfully, just as `--help` does.

Right now ParseCliArguments knows `--tsv`, `--irregular`, and `--help`/`-h`. The first other argument that starts like an option is recorded as badOption, so `--version` ends up as an error. I'll add a version field to CliOptions and set it when the argument is exactly `--version`. No short form, because `-v` could be mistaken for verbose. In main the check goes right after the help check and before BindTolvex. That way the version prints even when the conjugation library can't be bound, which is the point of an early, side-effect-free flag. The output is "brevanta-conjugate (Brevanta) " followed by BREVANTA_VERSION, using the usual GNU style. The Czech usage text also needs a line for the new option.

I'll test two things. First, a parser assertion that `--version` sets the flag. Second, an end-to-end test that runs the Conjugator with `--version` and checks for exit code 0 and output starting with that exact prefix. The test leaves the version number itself open, so it won't break when the version changes.